The same conversion of a clock reading into one number, used to measure elapsed time, is written out three times: in the folder watcher, in the file run and in the sequential validation helper. Give it one shared home next to Now() and LocalDateTimeOf, in seconds and in milliseconds. Keep every caller's results the same, and have a test cover the conversion.

Today each place that times something turns a LocalDateTime into a count on its own. The folder watcher has MillisecondsOf. FileRun has SecondsOf in an anonymous namespace. SequentialArquivoValido has a secondsOf lambda. All three take DateSerial of the date, or 0 when IsValidCalendarDate fails, and then add the time of day. The copies can drift apart. I will put SecondsOnClock and MillisecondsOnClock in the services source, after LocalDateTimeOf, and declare them in the header beside Now(). The source then needs date_checks.h, and the callers can drop that include. I build the millisecond form on the seconds form, SecondsOnClock(t) * 1000 + t.millisecond. That gives the same value as the watcher's old nested formula, so the stable-candidate timing does not change.

The header comment should say the count starts at 30/12/1899 and that an invalid date counts as that day, because that is how DateSerial and the 0 fallback behave. The test should check differences, not absolute values. It should cover a minute-level gap with milliseconds, a year rollover where the milliseconds go backwards, a leap day in 2028, and a month end. It should also check that a default reading and an impossible date like 30 February both count from day 0.